The test helper header that declares the track builder, the recording delegate and the replay probe indents its access specifiers by two spaces. The rest of the codebase probably puts public: and private: flush with the class keyword. That inconsistency shows up in formatter checks and makes review noisy. The header should follow the project's usual formatting for access specifiers, with no change in behaviour.

Right now TrackBuilder, RecordingDelegate and ReplayProbe in the quorvel::test namespace each indent their public: and private: labels by two spaces. The members under them are indented four. The style the formatter probably expects puts access labels at column zero of the class body. That means an AccessModifierOffset that cancels the member indent, although I still need to check the project's format configuration to be sure. The job is purely cosmetic. I move every access label in these three classes to start at the same column as the class keyword and leave the member declarations, comments and nested structs like RecordingDelegate::Call exactly where they are.

I could reformat the whole file with the formatter. But keeping the edit to the access labels alone keeps the change reviewable and avoids reflowing comments or declarations that may already be acceptable. Other test headers may carry the same two-space indent and probably deserve the same treatment, so I should search for them. Nothing compiles differently, so no new test is needed. What matters is that the existing test build still passes and that a formatter check run over this header reports no diff afterward.